When another process holds the database's write lock, such as a running server, our writers behave badly. Every thread that starts a write transaction blocks for the full busy timeout, so the process's threads can all end up stuck behind a lock held somewhere else. The caller also cannot tell a held lock apart from any other database failure. Separately, the write-ahead log can grow without bound. Writers should see a distinct "lock busy" condition that the pool can limit and report. The log should be checkpointed and kept small when the database is idle. Callers should also be able to tell whether a file opened read-only.

Today `Begin(true)` runs "BEGIN IMMEDIATE" through the generic `Execute` path. A busy lock therefore waits out the sqlite busy timeout that `Open` installs, then surfaces through `Fail()` like any other error. The pool layer, which I want to cap with a setting such as `max_lock_waiters`, has no typed signal to count against or to map to a "database busy" message. Reads are unaffected and keep going through `Execute("BEGIN")`.

For the write branch I step the prepared BEGIN IMMEDIATE statement myself, with a `StatementReset` guard. I mask the extended result code with `rc & 0xff` because extended codes are switched on for every handle, so SQLITE_BUSY can arrive as a variant. On busy I throw `WriteLockBusy` with the sqlite message, and any other non-DONE result still goes to `Fail()`. Doing this at the connection level, rather than matching error text further up, keeps the classification exact. I still need to confirm that `WriteLockBusy` is declared where the connection header can reach it, and that its base class is one the callers' handlers already catch.

For WAL growth I add `LimitJournalSize`, a journal_size_limit pragma, and `CheckpointIfIdle(min_bytes)`. The checkpoint looks up the main file name, skips in-memory or temporary databases where the name is empty, and stats the "-wal" file. It only acts when that file is larger than `min_bytes`. It then runs a TRUNCATE checkpoint with the busy timeout dropped to 0, so an idle-time checkpoint never blocks behind readers or writers, and afterwards restores the configured timeout. That restore is the reason the constructor now also stores `busy_timeout_ms`. The checkpoint's return code is deliberately ignored, because a checkpoint that cannot run now just runs next time. `read_only()` wraps `sqlite3_db_readonly` on "main". The override of `CheckpointIfIdle` means `NativeConnection` needs a matching virtual method, and the pool has to call it when a connection goes idle.

Tests should pin down a few things. With a second handle holding BEGIN IMMEDIATE, one writer waits about the lock wait and then fails with a busy error, a writer beyond the waiter cap fails at once, and reads still succeed. After idle use, the -wal file should shrink back to within the limit. I also want the busy timeout to still apply after a checkpoint.